The Undo test for caption editing only checks that the sketch's undo depth stays put while a caption is being edited. It never shows that the editor actually handled the command. Now that the sketch holds a real caption edit session, the test should prove that Undo reaches that session's change.

Today the test sets `sketch->editedCaption = a`, runs `UndoRedoCommand(0)`, and checks that it returns `kResultOK` with `UndoDepth()` still 1. That only shows the sketch's own undo history was skipped. Pointing at a caption object with no editor behind it tells nothing about whether the editor did anything. Elsewhere, callers now ask `editSession` instead of `editedCaption`. The menu state asks `CanUndoEditorChange` on the session, for example, so the test has to install a session to stay meaningful.

I'll include the shared edit-session test helper, build one with `EditSessionWithUndo()`, and set `sketch->editSession` to its raw pointer while the `EditSessionPtr` keeps ownership. After the command, the depth check stays. I also want the session to report it can redo, via `CanUndoEditorChange(session, 1)`, which probably means the edit was undone. The test must clear `editSession` before the pointer dies, so teardown never sees a dangling session.